Digesting a large protein database is slower than it needs to be. For every piece the rule-based digest produces, each piece grown by missed cleavages and each residue set, AddPeptide sums the residue masses again from scratch. With several missed cleavages allowed, most of that work repeats itself. The working buffers are also allocated anew for every piece and every protein. I want the digest to do less repeated work. The peptides it produces must stay exactly the same: same sequences, starting residues, missed-cleavage counts, residue sets, maximum charges, masses and per-residue masses, down to the last float bit.

Right now RuleBasedDigest walks every cleavage piece and hands the trimmed text to AddPeptide once for set A and once for set B. AddPeptide then loops over the sequence, summing ResidueMass in float, and it also works out the charge from the sequence. A piece with k missed cleavages starting at a given residue is just the piece with k−1 missed cleavages from that start, grown by one more stretch. So the same prefix gets summed again and again. In DigestProteins, handing WorkProtein.Peptides over whole leaves the working list with no capacity, so the next protein's digest has to allocate again.

My plan is to keep, for each first residue, a running float total per residue set, a count of K, R and H, and the last residue already added. When a piece arrives, I add only the residues past that last one. The caller then passes these figures to AddPeptide, along with a pointer into a precomputed array of per-residue masses. AddPeptide uses the passed sum instead of summing again. This only matches summing afresh if each start's pieces come longest-last and the additions happen in the same order, and that needs a check in ForEachCleavagePiece. I'm avoiding prefix sums: differences of float prefix sums would not reproduce the bit-exact mass. Blanks have zero mass, so trimming them leaves the totals correct. Spaces aren't basic either. The plain string_view AddPeptide overload stays available and now measures the piece itself before forwarding, so other callers behave as before.

On the buffer side, DigestProteins should move the entries over one by one, so the working list keeps its capacity. Dropped peptides' per-residue vectors can go into a spare pool to be reused.

The test needs to pin bit-for-bit equality against the old behaviour. I'll digest random sequences containing blanks and K/R with trypsin, skip 2 and a minimum length of 3. I'll enable set B and set MaxParentMass to 1500 so that some pieces get rejected. For the reference, I'll rebuild the list by calling the string overload of AddPeptide on every piece from CleavagePiecesPlain. Then I'll compare sequence, FirstRes, MissedCleavages, SResidueSet, maxcharge, mass and ResMass exactly.